Every message varnelo-cli and varnelo print to the user is hard-wired English, and most are built by gluing fragments together: "cannot create directory '" + dir + "': " + reason, and so on. A translator cannot reorder those pieces or see a whole sentence. I want every user-facing line in the command-line front end to be translatable as one complete sentence, with its inserted values movable to wherever a language needs them. When no translation is active, the wording must stay exactly as it is today so scripts and habits keep working.

Right now this file builds its complaints by concatenation. sourceName glues "list file '" around the path. takeInList appends the platform's end-of-input keys to a fixed prefix. The directory errors in enterDirectories splice in the directory name and the error text. failedListName assembles a quoted path plus an optional "(at '…')" suffix through a ternary. The usage-error hint "Try 'varnelo-cli --help'." is a literal with its newline baked in. None of these pass through anything a catalog could swap out, and the fragments are too small to translate: the word order is fixed by the code.

The fix I'm going with routes every such string through message() for fixed text and formatMessage() for text with numbered placeholders like {1} and {2}, both from app/messages.h. Numbered placeholders rather than positional or printf-style ones let a translation put the values in any order. The alternative the code suggests is wrapping each fragment on its own. That would leave translators holding sentence pieces, so I reject it. The same reasoning decides failedListName. I give it two outcomes. The plain case stays as the quoted path. The -C relative case becomes a single template "'{1}' (at '{2}')" rather than a translatable suffix tacked on. The outer "cannot write failed list {1}: {2}" then takes that result as its first value. The same split applies where a list file cannot be read: one template without "looked for it at" and one with it. For "Try … --help" I translate the sentence only and keep the trailing newline outside it, so catalogs don't carry line-ending concerns.

Edge cases. Values come from users and the system: paths, strerror text, error_code messages, the end-of-input key names. A path could itself contain "{1}". I need to check that formatMessage substitutes in one pass and never rescans inserted values. The strerror and error.message() text stays whatever the system returns. That is outside my control and fine. The "-" case now returns a translated "standard input".

The same treatment has to reach the other front-end pieces that print to users. That covers the window program's own --help hint and its argument errors and usage text. It also covers the failed page and failed picture lines, the progress counts, and the summary line. In the summary, the unit " s" moves into the template so a translator controls it, and "; interrupted" becomes its own message. The list-source reader also needs to build its errors as whole templates. The message catalog and any string extraction step probably need a look so these new keys are picked up.

Tests should pin down that, with no translation loaded, each rewritten line is byte-for-byte what it was. That covers the directory and failed-list errors with and without -C, both list-read error forms, the summary line including "s" and "; interrupted", and the help hint with its single newline. I'd also add a case where an inserted path contains "{2}" and check it comes out literally.